Asking for ranked chord classes with no probability floor (a minimum of 0) and a generous limit should return every real class exactly once, chosen class first and the rest from likeliest down. Today it can return indices that are not real classes.

`RankedClasses` copies the scores into a padded buffer, fills the tail past `kClasses` with -INFINITY, and passes `std::log(minProbability)` to `TopClasses` as the floor. With a minimum of 0 the floor itself is -inf, so `At8(...) >= floor` is true for the padding lanes too. Those padding indices get inserted as candidates, and nothing stops them reaching the result. Separately, `top` is sized to `limit`, so a limit like 1000 sizes the buffer far past the number of classes there are.

Inside `TopClasses` I stop the bit loop as soon as an index reaches `kClasses`. The set bits are visited from low to high and the padding only sits at the end, so a `break` is enough. I also size `top` to `std::min(limit, kClasses)` and pass that as the limit. The test calls with floor 0 and limit 1000. It checks that the size equals `ChordModelClassCount`, that G, C and Am come first in that order, and that the sorted result is exactly 0..N-1.